The optional arguments of ListingTotalBytes are in a risky order. A caller that passes only a cancel flag still compiles, but the flag silently becomes "hide dot files" and cancellation never happens. A cancel-only call should cancel and leave dot files counted.

Today ListingTotalBytes takes `bool hideDotFiles = false` and then `const std::atomic<bool> *cancel = nullptr`. A pointer converts implicitly to bool, so a call such as ListingTotalBytes(folder, filter, &flag) compiles. That call hides dot files, because the non-null pointer reads as true, and it has no cancel pointer. Only the call in ListingTotalJob::run and the test pass hideDotFiles today. I could make every caller spell out both arguments, or wrap them in an options struct. Swapping the two is smaller and removes most of the trap. With the pointer third, a bool variable or `true` in that slot is a compile error. A plain `false` probably is too, though a literal 0 would still be taken as a null pointer.

The definition's parameter order has to match. ListingTotalJob::run becomes (m_folder, m_filter, &cancelFlag(), m_hideDotFiles), and the test call passes nullptr before hideDotFiles. Any other callers still need a look so that none passes a bool positionally. The doc comment lists both arguments without relying on their order, so it can stay. The existing test should still get the same total with and without hiding dot files. A cancel-only call with an unset flag should count dot files.